Several timing tests are flaky on a loaded machine or under the sanitizers. They use a 20 ms call limit and have the host sleep 30–60 ms, so a well-behaved mod can be stopped by a stall. I want these tests to hold up however busy the machine is, while still proving that host work is not charged to the mod.

Right now each of these tests builds its own VeskLimits with call_limit_us = 20000 and sometimes tick_budget_us = 1000000. The host callbacks sleep 30 or 60 ms. In one test a "busy" mod spins on os.clock for 0.06 s to run over the limit. The trouble is that 20 ms is tight enough that a scheduler stall inside a patient mod's few calls can stop it. So the test fails for the wrong reason. I'll put a shared constant in the test helpers header, a 250000 µs call limit. A handful of script calls stalling that long means the machine is broken, not just loaded. I'll also add a limits helper that pairs that call limit with a tick budget of 20 times it. A sleep helper will sleep past the limit. A sleep never ends early, so the host work really does exceed what the mod would be allowed.

Making only the sleep longer would not fix the patient mod's exposure. Raising only the limit would make a timed busy loop cost as long as the limit. So the busy mod changes to a plain infinite loop. That loop costs one limit, a quarter second. The expected stop messages change from "20 ms" to "250 ms". Callers such as the hostile-mods test should share the constant rather than hard-coding 100000. The tick budget has to stay well above one call limit so that both mods get to run in the same tick. The tests should keep checking that the patient mod logs "done" and that the looping mod is stopped with the exact message.